The book-lock test file and the lock code beside it do not match the project's formatter: a stray blank line before the namespace close, and over-long lines. A formatter check or a later reformat would flag them. The code should be tidied to match the style, with behaviour unchanged.

This is a formatting pass, not a behaviour change. In the test file there is a doubled blank line before the closing of the anonymous namespace. The everyNameMeetsTheHold_data row for "a URI asking for no locking" also streams "uri nolock" and the expected message fragment tanpa "file:" on one line, though that line stays within the column limit. I break that row so the second streamed value sits under the first, which is the way the formatter probably wraps chained operator<< calls. The lock code changes the same way: I rewrap the long comment about the hold byte, the readOnlyBook message, and the bookFile condition and refusal.

Nothing else should move. Row names, the streamed values and the expected text stay byte-for-byte the same, so the tests check exactly what they checked before. The only thing to confirm is that the test binary builds and the data-driven rows still run under their same names.